Several source files, including the one that holds the chapter menu labels and the window caption text, don't match the project's agreed formatting. Long lines run past the column limit, and short switch cases sit on one line with their bodies. Running the formatter over the tree therefore produces noise, which hides real changes in review. I want these files brought into line with the formatter so that a format check comes back clean. Every string, value and behaviour must stay exactly as it is, and the existing tests must pass without any change to what they check.

In this file, kChapters is a fixed array of ChapterLabels entries, one per chapter up to corpus::kChapterCount. Each entry holds four UTF-16 literals: the Japanese menu text with its accelerator, the Japanese title, the English menu text, and the short English title. Many of these initialisers run too long for the formatter and are split at arbitrary places. WindowCaption switches over corpus::InputMode. Its Kana and English cases return on the same line as the case label, and Romaji breaks to the shared return of the romaji caption. Nothing here is broken at run time. The problem is only layout: the formatter wants different line breaks, so every formatting run rewrites these lines.

My approach is to apply the formatter's own output and not hand-tune the line breaks. That way the result is stable and the next run changes nothing. For the array, the formatter keeps an entry on one line when it fits. When it doesn't, it fills the first line with as many literals as fit and wraps the rest, aligned under the first literal. That is why entries such as chapter 7 and chapter 10 keep their current shape while most of the others are rewrapped. The formatter appears to measure the full-width Japanese characters in a way that makes some lines wrap later than their byte length would suggest. I won't second-guess that, because matching its output is the whole aim. For the switch, each case body moves onto its own line under the label. The Romaji case keeps its break, and the fallback return after the switch stays where it is.

The real risk is that a string changes by accident while I move it. Several literals are deliberately irregular and must survive byte for byte. The chapter 4 Japanese menu text has its space after the closing bracket and before the accelerator, "【 ４章　国会】 (&E)". The English chapter 4 menu text ends with a trailing blank. The chapter 3 Japanese title uses an ordinary space where the other titles use a full-width one. The window captions contain two half-width spaces before the full-width parenthesis. None of these can be normalised, and I must not split any literal into adjacent pieces either, because that would not match the formatter's output.

The same formatting pass also covers the files that go with this one. The window-parts test wraps its newRow data and its modeCaptions comparisons. The main-window test moves its own header to the top of the include list, ahead of the Qt includes, and rewraps a few long calls and a lambda argument. The main window source rewraps its ConnectMenus connections and the RunFilePath call in UpdateRunFileItems. In each of these the tokens stay identical and only the whitespace and the include order change. The include move might reveal a header that doesn't stand on its own, so I need to check that it still compiles.

The tests are the guard. The chapterCaptions rows already pin the exact menu and title strings for the preamble, chapter 3 in Kana, chapters 4 and 11 in Romaji, and the English preamble and chapters 3 and 4, including the trailing blank. modeCaptions pins all three window captions. The main-window test checks the window title in English mode and the mnu3Sho action text.

If those still pass unchanged after the reformat, the strings have survived. The remaining check is that running the formatter a second time produces no further changes to any of these files.